The rasterizing command takes the image format only from the output file's extension, and it refuses any output whose extension names no format Qt can write. A file manager's thumbnailer passes a temporary output path without an image extension, so the command cannot serve as a thumbnailer at all. I want a way to name the image format explicitly on the command line (png, jpg and the like, case not mattering), used whatever the output's extension is. When it is not given, the extension should still decide the format and still be checked.

Today the OUTPUT option carries the kImageFile validator. It accepts a path only when korvland::raster::imageFormatFor finds a format in its extension, and otherwise it lists QImageWriter::supportedImageFormats in the error. The rasterizer then encodes with imageFormatFor(request.output), so the extension is the only place a format can come from. A thumbnailer's temporary file fails right at validation, and even if it passed, no format would be known.

I'll add a --format option stored in request.format. It is checked with CLI::IsMember against the formats Qt reports, ignoring case, so a bad name fails with CLI11's usual message and doesn't surface later as an encode error. The output check has to depend on that option. A fixed validator can't see it, so I'll build the validator from the option pointer: it passes when formatOption->count() is above zero, and otherwise it makes the extension check as before. Its message now also points to --format. I'll pull the format listing into a small helper so the message can reuse it. One thing needs a look: CLI11 should parse --format before it validates OUTPUT, or the count will read zero. Options are probably validated after the whole command line is parsed, but I'll confirm that the order on the command line doesn't matter. On the raster side, rasterize uses request.format when it is non-empty and imageFormatFor otherwise. RasterRequest needs the new string field.

Tests should cover several cases: an extensionless output with --format png writes a PNG; an extensionless output with no --format fails and names --format; --format JPG works regardless of case; an unknown format is rejected. A mismatched pair such as out.png with --format jpg should write JPEG, since the flag wins.